Today `--all` works only for `update-firmware`. The other receiver commands (reading settings, backup, restore and so on) still have to be run once per device with `--device ID`. A bench with several receivers needs every command to take `--all`. Each receiver should run on its own, and the run should end with the same per-device table and JSON records.

For read-settings and backup, each receiver's file goes into a folder and is named by its identity and firmware version. An existing file is never replaced.

The end-of-run table is built by PrintUpdateTable and UpdateTableJson. PrintUpdateTable writes the action column as the literal "update-firmware". It flattens newlines in a result's text to a space. JobResult carries only an exit code, text and a JSON record, and there is nowhere to put things said beside the result, such as a section the file left out. If other commands reuse this table, the action has to come from the job itself. I take it from the record's "action" field, not from a parameter, because the record already travels with the row and ends up in the JSON anyway. That means every job has to put "action" in its record, or the column comes out empty; I need to check each job does. So I rename the functions to PrintJobTable and JobTableJson. I join newlines with "; " so multi-line results still read as separate clauses on one row.

JobResult gets a notes list for remarks said beside the result, whether a failure or not. It also gets a constructor from code, text and fields, so a job's lambda can return a result in one expression. I keep the default constructor, because existing code default-builds results. The Cli side adds the generic running-on-every-receiver plumbing and the folder naming. A test should pin down that the action column matches each row's record, that newlines turn into "; ", and that WorstExitCode is unchanged.